The benchmark programs each carry their own copy of the same scratch-folder helper: a temp folder that is created on start and deleted when the program ends. They differ only in the folder name. The tests likewise carry duplicate "repeat this string n times" helpers. One shared version of each is wanted, so the copies cannot drift apart and new benchmarks or tests can reuse it.

In this bounds benchmark, BM_IndexAtBound keeps a function-static IndexFolder. That struct picks a nonexistent child named "torva-bench-bounds" in the temp directory, creates it, and deletes it recursively in its destructor. The library benchmark has a BenchFolder that is identical except for the name "torva-bench-library". The simplest fix is a shared BenchFolder in its own header that takes the folder name as a constructor argument. Each benchmark then includes it and passes its own name. I'm keeping the names distinct rather than folding them into one fixed name. That way each benchmark's scratch output stays recognisable under its own name, and getNonexistentChildFile still stops a stale or concurrent folder from being reused. The lifetime stays function-static in both places, so cleanup still happens at program exit as before.

On the test side, XmlCheck's repeated and HostileInput's repeatedText are the same loop. I'll move one inline copy into the shared hostile-input header, next to the other generators. XmlCheck takes it in with a using-declaration. HostileInput's call sites switch to repeated, which probably resolves through the same header but needs a check. Nothing here changes behaviour. The existing tests and benchmarks should build and produce the same strings and folders, and that is what needs confirming.